The global hotkey switch is tucked at the bottom of the File menu, where it is hard to find. Give it an Options menu of its own, placed just before Help. Exit should end the File menu again. The output device menu and its items should get keyboard mnemonics.

Today the dialog builds the designed menus from MainMenuBar(). It then puts the CDeviceMenu in front of the last action on the bar, which is Help, so the device menu always sits just before Help. The designed menus are now changing. They gain an Options (&O) menu that holds only the global hotkey item, and that menu comes right before Help. If I keep inserting before actions().back(), the device menu lands between Options and Help. The bar should read File, sound list, playlist, output device, Options, Help.

So I insert before the second-to-last action, menus[size - 2]. That index assumes the bar has at least two menus and that Options is always second to last. MainMenuBar() probably guarantees this, but it is a fixed position, so the comment should say so. Looking the item up by title would break under translation, which is why I use the position. The tests should check the full order of bar titles. They should also check that the second-to-last menu holds only the hotkey action, and that Exit is again the last item of File. The device menu texts gain mnemonics too: 出力デバイス(&D), 既定のデバイス(&D), モニター出力(&M) and なし(&N). Any test that looks items up by text has to use the new strings.